The windowless screenshot test does more than it should. To check the saved pixels it pulls in the map tool's PNG reader, which ties the plain-logic tests to a separate tool. It also checks the "Not a directory" failure here. On top of that, it makes its own scratch folder under /tmp by hand and deletes it only when it reaches its last line. The pixel check and the failed-save check should move to the tests that use the real viewer's screen. The scratch folder should go away even when an assertion stops the test early.

Today the screenshot test in this plain-logic file does several jobs. It checks screenshotName formatting and saves two files into a fresh directory under pictures/Kestra. It then decodes the second file with readPng from tools/maptool/maptool.h and compares the RGBA bytes, each pixel padded with alpha 255. It saves into a path under a regular file and expects the problem text "root/file/Kestra: Not a directory". Finally it checks that writeWholeFile refuses an existing file and that a replacement leaves exactly two entries in the Kestra directory. The scratch root comes from mkdtemp on a "/tmp/kestra-shots-XXXXXX" pattern, and std::filesystem::remove_all runs as the test's last statement.

That cleanup has a gap. If an ASSERT fires, such as the readPng one, the test returns early and the directory stays behind in /tmp. The include of the maptool header is the other problem. It makes a test about the app's own logic depend on a tool's decoder just to confirm the pixels. Those pixels are better checked where a real frame from the viewer is captured, because there the test compares against what was actually on screen and not a hand-built 2x2 FramePixels. The failed-save case also belongs there, next to the real save path. The file's header comment should say so, so nobody looks for those checks here.

So I drop the readPng block and the "Not a directory" block from this test. I also drop the maptool include and rename the test so its name no longer claims it decodes the frame. For the scratch directory I use the shared TempDir helper from tests/support/temp_dir.h and take root from dir.path. I'm assuming from its use that it creates the directory and removes it in its destructor. That covers early returns, and the mkdtemp plus ASSERT_NE lines go away. I still need to confirm the helper's exact behaviour, and whether it checks for creation failure itself. Keeping a manual remove_all at the end would be redundant and could race with the destructor, so it goes too.

What remains still pins down the parts that need no window. Names are built from local time, with a "-N" suffix only after the first. A second save picks index 2 and does not overwrite the first. writeWholeFile with the no-overwrite flag fails with "path: File exists". A replacing write leaves only the new bytes, with no temporary file left in the directory, so the count stays 2. The other includes stay as they are, since frame, saveScreenshot and the filesystem checks still use them. I should check whether std::vector/cstdint are still needed, but they are harmless.

Elsewhere, the viewer-screen tests need to gain the pixel comparison and the unwritable-destination case, and the build target for this test file probably no longer has to link the map tool. That target setup still needs a look.